The map object serialisation code reports failures with bare numbers: 7 when something is not implemented, 24 when there is no projection, 0 for success. Its comments also refer to failures only as 10 and 17. Readers have to know the numbering to follow the code, and it is easy to mistype a code or drift out of step with other modules. Those modules are moving to named error constants and to a shared way of turning exceptions into a returned Result. This file should do the same, and what callers receive should stay the same.

Today MapObject::WriteHelper throws Result(7) when an array object is asked to be written in degrees. It throws Result(24) when no projection is available, either its own or the one passed in. CBasicMapObject::NewHelper throws 24 when the database has no projection, and 7 for an unknown object type or for an array read in degrees. MapObject::Write wraps WriteHelper in a try block, returns Result(0) on success and catches everything through CurrentExceptionResult(). The comment above NewHelper describes hostile counts as failing with 10, or 17 for a string length beyond 32 bits.

The named codes now exist in core/outcome.h, along with an Outcome helper. The framework code already includes that header instead of framework/detail/outcome.h and calls Outcome directly, not Detail::Outcome. The PNG and bitmap codecs throw KErrorPngRead, KErrorCorrupt, KErrorUnimplemented and similar names. So I include core/outcome.h and replace each literal with its name: 7 becomes KErrorUnimplemented, 24 becomes KErrorNoProjection and 0 becomes KErrorNone. In the comment, 10 becomes KErrorCorrupt and 17 becomes KErrorOverflow. Write becomes a call to Outcome with a lambda that runs WriteHelper and returns Result(KErrorNone).

I could keep the try/catch and only rename the codes. But the framework already uses the lambda form of Outcome, and one shared path for exception-to-result conversion keeps the catching logic in one place. The lambda is given an explicit Result return type so that it matches what Write returns. I assume Outcome handles any exception the way CurrentExceptionResult did. That needs checking against its definition, because Write's return values must not shift for non-Result exceptions such as bad_alloc.

The constants must equal the old numbers, or readers of saved data and callers comparing codes would see different values. I should confirm KErrorNoProjection is 24 and KErrorOverflow is 17 in the header. A test should write an array object in degrees and expect KErrorUnimplemented from Write. It should also write with no projection and expect KErrorNoProjection, and read an unknown type and get the same code as before.